The test lecture .docx builder always includes Word equations. There's no way to produce the same lecture with the formulas as plain words instead. That makes it impossible to measure what the formulas cost in conversion, by comparing the same document with and without them. Existing callers must keep today's output unchanged.

MakeFormulaDocx builds a body of paragraphs with OMML equations, both display (m:oMathPara) and inline (m:oMath). The equations appear in running text, a table cell and a footnote. The body also has two pictures and a sectPr, and then gets wrapped in the document envelope. I want a twin document that differs only in its formulas. Duplicating each Para call for a formula-free branch would drift out of sync, so I add a `formulas` parameter and post-process the finished body. When it is false, a regex swaps every m:oMathPara block, and every bare m:oMath, for Run("формула").

The regex tries oMathPara first, so a display equation becomes one run and not a run wrapped in leftover oMathPara tags. Non-greedy matching keeps adjacent formulas separate. Even with the multiline flag, `.` does not cross newlines, which is probably fine for these generated strings but still needs a check. The header declaration defaults `formulas` to true, so existing callers are untouched, and I need <regex>. A test should confirm that the false variant contains no "m:oMath" and still opens as a valid document.